When the list of third parties (terceros) opens, it does not show them in the order of their code: the rows are already sorted by a column the user never picked, and the header shows that indicator. The list should open in plain code order with no column marked as sorted. Clicking a column title should still sort by that column, case-insensitively as it does now. The printed listing of third parties (Código, Nombre, CIF) must keep the same columns, widths and alignments.

In CreateForm the browse gets the proxy model oVista, which is case-insensitive, and then setSortingEnabled(true). As I understand Qt, turning sorting on sorts the view right away by the header's current sort indicator. By default that indicator is on the first column, so the rows come in whatever order that produces, not the dataset's own code order. Setting the indicator to section -1 on the horizontal header before enabling sorting leaves the rows unsorted until the user clicks a title. I prefer this to a sortByColumn call on the code column. The view should not claim a sort the user never chose, and the dataset already arrives in code order. I will add a comment saying so.

While I am in the file, Report() builds its three TRptColumn entries by hand: declare or reset c, set titles, field, width and alignment, then AddColumn, three times over. I want a small local lambda that takes the title, field, width and alignment and also sets nTitleAlign to match the data alignment. Código's title stays right-aligned as before. Nombre and CIF now get an explicit left title alignment where they had none. That is probably the default already, but I should check TRptColumn's default for nTitleAlign so the printed header does not move.

A test should pin down two things. The browse must open with no sort indicator and its rows in dataset order. Clicking a column title must still sort by that column. A report check should confirm the three columns keep their titles, fields, widths and alignments. The related work elsewhere, which folds the role-account checks into a table and adds a test helper for adding a party, does not touch this file.